The DPM clock reading and the CG performance monitor are reachable today only through the C++ clock control objects. Tools built against the flat C-style entry points in devlib/devices/Tool.h, which take a DeviceData handle, need the same operations there: reading engine and memory clocks at a given clock type, programming the performance monitor, and reading back its period. Without them, tools have to bypass the supported interface.

Today the existing tests drive `Clock(...).GetClocks(&engine, &memory, devlib::kClockDpmLevel)` directly on the control object, and it returns `StatusOk`/`StatusFail` with the out-parameters set. The flat interface in Tool.h is how tools reach the device, and it probably lacks clock and perf-monitor entry points, or does not route them to the DPM clock control. I want thin wrappers that take the `DeviceData*` handle, find the device's clock control, and forward to the existing methods. I don't want to re-implement register decoding in the flat layer, because then the family-specific logic that the DPM tests already cover would be duplicated. The wrappers should return the control's status unchanged. If a null handle or a missing control can occur, it probably ought to map to `StatusFail` rather than crash. That needs a look at how the other Tool functions handle it.

To pin this down, I'll test on a talmo `ClockBoard` with DPM registers seeded. Through the handle, `ToolGetClocks` should give engine 48600 and memory 12150. `ToolSetCGPerfMonitorControl(handle, 2, 1)` should write `9u << 7 | 102` into register 0x7BC. `ToolGetCGPerfMonitorData(handle, 10, &period)` should succeed and set period to 0. That proves each call reaches the real control and not a stub. The test needs the Tool.h include.